The main window's status-line widgets and reopening timers carry meaningless generic names: Picture1, Label1 through Label6, TimerAuto, TimerArrU and Timer0. Code and tests that read "Label5" or "Label3" do not say what they check, namely the arrangement sent last or the instrument mode. The wanted outcome is descriptive names for the status strip, each of its six labels, the per-window reopen timers, the user-arrangement reopen timer and the database clean-up timer. Behaviour stays exactly as it is. Every caller, including the arrangement-window test suites, has to keep compiling and passing.

frmMain currently declares the status strip as Picture1 with six QLabel members, Label1 to Label6. The header comments give their roles: Label1 is the status message, Label2 the fixed version text, Label3 the instrument mode, Label4 the last style file sent, Label5 the arrangement sent last and Label6 the program sent last. The reopening machinery is TimerAuto (an array of 15), TimerArrU, Timer0, NumTimerAuto and NumAutoAperte. The only way to know what a test like `main_->Label5->text()` checks is to look up that comment.

I am renaming these to say what they hold. The strip becomes BarraStato. The labels become EtichettaStato, EtichettaVersione, EtichettaModo, EtichettaUltimoStile, EtichettaArrInviato and EtichettaProgramInviato. The timers become TimerRiapriFinestra, TimerRiapriArrU and TimerAggArr. The counters become NumFinestreDaRiaprire and NumFinestreRiaperte. The names stay Italian to match the rest of the members, such as mnuChiudi and mnuSalva.

One change goes beyond the name. Tests call `main_->TimerArrU_Timer(1)`, and the argument looks like an index left over from a timer array, since there is only one user-arrangement reopen timer. The new handler, TimerRiapriArrU_Timer, takes no argument. I want to check inside frmMain that the index was never used for anything else before I drop it. Each existing `TimerArrU_Timer(1)` call becomes the no-argument form.

In this arrangement-window test file I need to change the following:
- the Loading Arrangement check on the arrangement name, which moves from Label5 to EtichettaArrInviato;
- the mode check "Mode: ARR PLAY", which moves from Label3 to EtichettaModo;
- the "song.sty" check in the style-loading branch, which moves from Label4 to EtichettaUltimoStile;
- the three places that reopen a closed user arrangement window, which move from `TimerArrU_Timer(1)` to `TimerRiapriArrU_Timer()`.

The expected values do not change. Other test files touch the same members: the main-window tests, the Load All test and the A/B arrangement tests. These must move in the same step, or the build breaks. The main-window layout test lists the labels in visual order, left to right, and compares positions with an ordered array. That order must stay Version, Mode, Status, LastStyle, Arr, Program, which matches Label2, Label3, Label1, Label4, Label5, Label6. The order must not follow the old numbers. Any production code outside these files that writes to the labels also needs to be checked for leftover old names.

The tests themselves are enough to pin this down. They check the same texts in the renamed widgets. They check that reopening through the renamed timer handler still brings back the window with its title, its saved name and its read-only flag. The status-strip geometry test still holds: a height of 20, labels 19 high at y 0, and the version label at x 1. A clean compile of all the suites shows that no old name is left.